When standard output can't be written, for example when it is a full disk or a pipe whose reader has gone away, `tarnwick-cli probe` (and the CLI in general) still exits 0, so scripts trust output that was lost. Probe should stop as soon as a result line can't be written, and the run should report failure with exit status 1. Messages should go through one shared channel. A command that finds files left unfinished by an earlier run that was killed should report their removal.

Today RunProbe prints each result line and calls std::fflush(stdout), but it ignores what the flush returns. A line that fails to write is dropped without notice, the loop carries on to the next path, and the status only ever records measure failures. Errors go straight to stderr. What I want is for each line to be flushed and checked as soon as it is known. Probe should stop at the first write that fails rather than keep measuring files whose results would be thrown away too. To do that I call the shared FinishStandardOutput from Console.h and throw std::runtime_error with the reason it gives. RunCommand's catch of std::exception then prints it and returns 1. main also checks stdout once more at exit, so help, version, split and join get the same guarantee.

The per-path Failure catch stays as it is: a file that can't be read still sets status 1 and probing goes on. That message now goes to Messages() instead of stderr. Split and join need a NoteReclaimed helper that reports the leftover files a job removed. It fits here next to MeasureReadable, which those commands already share. A test should close the reading end of stdout's pipe and check that probe stops and exits 1.